A toolkit class has no way to say "no backend" that stops inheritance. `BACKEND` is either unset, meaning inherited, or a string. A base class such as `BackendSelectableProcessor` cannot declare that it has no backend of its own. Its subclasses would then fall through to ancestors further up the order instead of stopping there. I want a declared "none" that is distinct from "unset".

Today `MediaToolkitClass::BACKEND` is a `std::optional<std::string>`, so it has two states: unset (inherit) or a key. The registry's generic `inherited` template walks `order(cls.type)` and returns the first `has_value()` member. Nothing can stop that walk at a class that means "I declare no backend". I'm switching `BACKEND` to `vexo::Arg<std::string>`, which, going by how I'll use it, has three states: unset, null, or a value. The lookup becomes `inherited_backend`. It stops at the first `is_set()` declaration and returns its text, or an empty string when that declaration is null. The existing empty-key TypeError then covers both the null case and the nobody-declares case.

Because the template no longer fits both members, `IS_DEFAULT` gets its own `inherited_default`, which returns false when nobody declares it. `BackendSelectableProcessor` will declare `BACKEND = nullptr` and `IS_DEFAULT = false`. The test helper `backend_class` should assign the key only when one is given. Tests should pin down three things. A concrete subclass of a null-declaring base with no key of its own raises the TypeError, even when a class further up the order declares a key. A subclass that sets its own key registers normally. Duplicate-key and duplicate-default errors behave as before.